When openclaw.json changes in certain ways, the gateway we launch restarts itself by starting a detached successor in its own session. Our health loop and stop no longer reach it, so it escapes supervision. The gateway should restart inside the process we manage.

GatewayManager::start builds the spawn spec for the gateway. It sets the proxy variables and NO_PROXY, then starts the gateway in its own group with stdout and stderr going to the log file. Nothing tells the gateway that something is supervising it. After some edits to openclaw.json it respawns itself as a detached process in a new session. The pid we hold then points at a process that is gone or about to exit, and neither health checks nor a SIGTERM to the group reach the successor. The gateway honours OPENCLAW_NO_RESPAWN and checks it before trying to guess from the environment that a service manager runs it. Setting it explicitly is more reliable than counting on that guess, and simpler than chasing descendants.

The daemon's environment is otherwise passed on. The value must be forced to "1" even if the daemon itself has it set to something else. The gateway test should set OPENCLAW_NO_RESPAWN=0 in the daemon, start the gateway, and assert that the child sees "1", next to the existing NO_PROXY and HOME checks.